The toolkit has no working select tool. Choosing select-vertex, select-triangle, select-group or select-polygon from the menu gives no tool that picks anything. In the 2D views, dragging a rectangle should select the elements inside it. In the 3D Rotate view, a click should pick the surface under the cursor. Each selection should be one undo step named "Select". The tool's panel should offer a by-vertex option for the modes that are not plain vertex selection, and hide it otherwise. Without this, most editing work cannot start, because nothing can be selected.

Today the default tool factory's ToolMaker only knows TOOL_BACKGROUND_IMAGE, so the TOOL_SELECT slot yields nullptr. The select-mode hooks, getSelectMode and setSelectMode, are stubs: the getter returns 0 and the setter does nothing. The frame already dispatches ID_TOOL_SELECT_VERTEX, ID_TOOL_SELECT_TRIANGLE, ID_TOOL_SELECT_GROUP and ID_TOOL_SELECT_POLYGON through these hooks. Since the hooks ignore the mode, the four menu entries cannot be told apart. Nothing is wrong in the frame itself. The select tool and its wiring into the factory are simply missing.

I will add a CToolSelect class in tools/ToolSelect.h and register it with a `case TOOL_SELECT` in ToolMaker. I will also give the factory's getSelectMode and setSelectMode real bodies that dynamic_cast the CTool to CToolSelect and forward to GetSelectMode and SetSelectMode. For any other tool they return 0 and do nothing, as now. I considered adding a virtual select mode to CTool, which the factory shape suggests. I prefer the cast because it keeps the base class unaware of a concept only one tool has. The factory already owns the slot-to-type knowledge, so the cast belongs there. The mirror-mode hooks stay as stubs.

The panel itself comes from BuildToolDialog. CToolSelect therefore needs to expose a by-vertex control with the public ID CToolSelect::ID_BY_VERTEX. That control must be hidden in vertex mode and shown in triangle, group and polygon modes. The show and hide has to follow every mode change, including switching back to triangle after polygon. It cannot only be set once when the panel is first built.

Picking has two paths. In an orthographic view, a drag from mouse-down to mouse-up defines a rectangle. Probably a triangle counts as selected when any corner projects inside the rectangle, so that partly covered triangles are caught. In the 3D Rotate viewport, a click without a drag casts a ray from the camera. It selects the nearest triangle hit, not every triangle along the ray, so the back face of a closed box is not taken as well. Both paths should replace the previous selection rather than add to it, and each should record one undo state labelled "Select". The degenerate drag, where down and up land on the same pixel, needs care in the orthographic views: it must not select everything or leave a half-finished state.

The test builds a closed box of side 10 from 8 vertices and 12 triangles. It then checks several things. Vertex mode hides the by-vertex control, and the other modes show it. In the Front view, a rectangle covering the region from x 1 to 8, over the right half, selects exactly the triangles with a corner at positive x. By that test's rule, 10 of the 12 triangles qualify, since only the face at x = −5 has no such corner. The undo text reads "Undo \"Select\"\tCtrl+Z".

For the ray case, the test sets the 3D viewport's pitch and yaw to zero. It projects the point (2, −2, 5) on the z = 5 face and clicks there. Exactly one triangle must end up selected: the one on that face using corners 4, 5 and 7. That also confirms the earlier rectangle selection was replaced. The undo label must again be "Select". A screenshot is saved for visual review.